When I make an ISO file from the open image and that image is a CUE track table with audio tracks, those audio tracks get left out without a word, since an ISO only holds data. Before anything is written, the program should name the audio tracks that will be dropped and ask whether to go ahead. Otherwise users lose audio without knowing it.

At present TISOMakerForm::ExecuteISOSaveDialog runs the save dialog, stores ISOSaveDialog.FileName in path, and returns true. Nothing checks what the open image holds. When ImageControl->Reader is an OrvekCUEFile, only its data tracks end up in the ISO (for a Video CD, that includes the Form 2 files in full). Its CUE_MODE_AUDIO tracks belong to the image and have no place in an ISO, so they disappear silently. The best point to catch this is just after the user picks a destination and before the save runs. Returning false from there already means "do not save", so I only need to swap the unconditional true for the result of a new MayDropOpenImageAudio check.

The new member first has to cope with ImageControl being null. It dynamic_casts the reader to OrvekCUEFile and gathers the TrackNumber of every audio track. If there is no table or no audio track, it returns true and nothing changes for ordinary images. If there are audio tracks, it shows a Yes/No box with AudioIntoIsoQuestion (the image path passed through ShownImagePath, plus the track numbers) and caption text 23 "Query". Only IDYES lets the save go ahead. That means new includes for cue_file.h and shown_path.h, and AudioIntoIsoQuestion probably still has to be written. Tests should pin down that a data-only table and a non-CUE reader both return true with no prompt, that audio track numbers are listed in order, and that answering No cancels the save.